The clock test in the settings test file tests two things at once: that an installed test clock is honoured, and that the system clock's fields lie in their ranges. Installing a clock here repeats work the calendar tests already do. It also leaves the system-clock check weak: it starts from values left behind by the fake clock, and it accepts any year from 1970 on. I want this test to cover only the system clock, and to fail clearly if a field is never written or the year is implausibly old. The environment-choice table should also read more compactly.

Today TEST(Clock, InstalledAndSystemClock) does the following. It installs mFixedClock through cp::mSetClockForTesting and reads mLocalNow into x. It checks every field against the fixed values 80, 74, 13, 5, 9 and 321. It then removes the clock with a null pointer and reads mLocalNow again into the same x. The second read is checked against ranges, with iYearsSince1900 >= 70 as the only bound on the year. The test guards against the fake clock still being active by rejecting the pair of year 80 and millisecond 321. That guard is indirect. Because x still holds the fake values, any field mLocalNow failed to write would keep a value that is already in range, and the test would pass.

The installed-clock path belongs with the calendar tests, which install a clock of their own. I should confirm they cover installing and removing it before I drop it here. Once it is gone, this test needs no mFixedClock, no install or remove calls, and no leftover-value guard. I rename the test SystemClockFieldsInRange and update the file's opening comment so it speaks of the system clock rather than a clock that tests install.

To catch fields that are never written, I seed x with -1 in all six fields. Every range check has a lower bound of zero or more, so any field mLocalNow leaves alone fails the assertion. I raise the year bound from 70 to 120, meaning 2020 or later. A system clock that is badly wrong, or a field filled from the wrong source, then shows up as a failure, and no realistic machine running the suite should trip it. The remaining bounds stay as they were: day of year 0 to 365, hour 0 to 23, minute 0 to 59, second 0 to 60 to allow for a leap second, and millisecond 0 to 999. The final cp::mLocalNow(nullptr) call stays, to show that a null output pointer does not crash.

I could have kept the install step and simply seeded x before the second read. That would still test the same installed-clock behaviour twice, and it would leave global clock state to be restored if an assertion stopped the test early. Reading only the system clock means this test changes no shared state.

Separately, the kBuiltIn table in EnvironmentChoice uses one entry per line under automatic formatting. I wrap it in clang-format off and on and pack several environments onto each line, as other test files now do with their tables. The entries themselves do not change. They are the empty environment, LANG=C, LC_ALL=POSIX taking precedence over a named LANG, LC_TIME=C.UTF-8, empty LC_ALL and LC_TIME falling through to LANG=C.utf8, an unknown locale, a path-like locale value, and an empty CVN_TWO_DIGIT_YEAR_MAX. Each must still yield the built-in settings.